When Java ends badly, the launcher's notice says only "Error=<code>". Users cannot tell a crash from a plain failing exit, which signal or exception caused it, or where the virtual machine's hs_err_pid crash report is. A command line over the system's length limit is also refused outright. The notice should name the cause and the report's path. "exitNotice abnormal" should keep GUI programs quiet about normal exit codes. Overlong commands should still launch.

Today ProcessOutcome carries whether the process was created, its exit code, lastError, errorText and the abnormalEnd flag. That is all the launcher has, so its "Error" notice can only print the number. The platform layer knows more: which signal ended the process on POSIX, which exception code it was on Windows, and the process's own id. I add endDescription for a readable account such as "signal SIGSEGV (segmentation fault)" and processId so the launcher can look for hs_err_pid<N>.log in Java's current directory. The id matters because a virtual machine that crashes on Windows may just exit with 1, and then only that report shows it was a crash. When Java runs inside the launcher, the id is the launcher's own. There, an abort that ends with 128 + SIGABRT should be reported like a separate Java's.

launchJava currently rejects commands longer than maxCommandLineLength before starting anything. I add commandTooLong so the platform can say a start failed for that reason. I also add writePrivateFile and removePrivateFile, probably so the arguments can go into a file in a user-only temporary folder that Java reads instead. The new members get default initializers, so existing aggregate initialization in the tests keeps compiling. The tests should cover the description text and finding report 42 but not 41. They should also check that "exitNotice abnormal" silences a normal GUI exit code while crashes and debug mode are still reported.